When a model has unsaved edits and the user runs Calc System, the undo list starts again from a fresh base snapshot. If the user then makes another change and undoes it, the model is marked as not modified, even though the edits made before the calculation were never saved. The title loses its "*", and Close then drops those edits without asking to save. Undo and Redo should never mark the document as unmodified. Only Save, opening a file and the end of a batch should clear the mark, for every kind of change that can be undone.

Today, undoing back to the bottom of the undo list clears the modified flag. The existing test `UndoToTheBaseLeavesTheDocumentNotModified` pins this down: once its edits are undone back to the base, `host.modified` is false. The rule assumes the base snapshot is the state on disk. That holds just after an open, and it fails once anything else resets the undo list to a new base.

Calc System is such a reset. `RunCalcSystem` leaves `undo.Current()->kind` at `kUndoBase` with `CanUndo()` false, yet the edit made before it, for example `colours[15].lamb = 40`, is still unsaved. After one more edit and an undo, the flag is cleared. The title then reads "DRALO - wall.drl" with no star, and Close asks nothing. That is silent data loss.

One option is to have the base snapshot remember whether it matches the saved file, or to track a "saved index" in the history. I'm not taking that route. Each path that creates a base would have to carry the right answer, and whoever adds a new reset later could get it wrong. The simpler rule is that Undo and Redo only ever set the mark, and the places that really bring the model in line with disk clear it: Save, open, and the end of a batch. The cost is that undoing straight back to the just-opened state keeps the "*". I accept that, because a needless save prompt is far better than a lost edit. The tables test that undoes back to the opened data file must therefore expect "DRALO - wall.drl *" now.

In the undo code itself, I need to find wherever `UndoEdit` (and possibly `RedoEdit`) calls the host's `SetModified(false)` when it lands on the base, and make both always report modified. The host records these calls in `host.calls`, and a "not modified" entry shows the flag was cleared, so tests can count those entries directly. I still need to check that Save, open and batch end clear the mark themselves and did not depend on undo doing it.

The fix must hold for every kind of record, not just pixels, because some kinds may take different restore paths. The kinds are pixels, measures, colours, distances, borderline, calc parameters, border U, derived and title. Pixel edits go through `SetPixelColour` and `CommitPixelEdit`, which save their own record. The other kinds need an explicit `SaveUndoRecord` followed by `host.SetModified(true)`, which is how the UI does it. Redo after undo must also leave the mark set. Undo must restore only the change made after the calculation, so `colours[15].lamb` stays 40 each time.

The existing test gets renamed to `UndoToTheBaseKeepsTheDocumentModified`. It should expect `host.modified` to stay true and to find no "not modified" call. A new fixture works on copies of `wall.drl` and `wall.bmp` in the working directory. It opens them with `OpenModelFile`, makes the colours edit, runs Calc System, and then loops over the kinds. For each kind it makes the change, checks the current record kind, undoes back to `kUndoBase`, checks that the earlier edit survives and the mark holds, then redoes and undoes again. At the end of each round there must be no "not modified" call. At the application level, a matching test does a Paste Row after a calculation, undoes it, and checks that Close asks "Save changes to wall.drl ?".